In the multi-select list view, a Shift range the user starts with a click and Shift+arrow keys survives when the host application moves the current row itself, for example on a find or type-ahead hit. The next Shift move then extends from the user's old anchor, not from the row the host found, and selects far too much. The host's move should end a range the user began, as the user's own next plain move does. An anchor the host set through AnchorRow should stay until the host clears it.

Today AnchorRow is set by moveTo when Shift is held and no valid anchor exists, and it is cleared by a plain move. SetBookmark, the entry point the host uses, leaves AnchorRow alone. So after a host jump, Shift still ranges from the old anchor. I can't just clear AnchorRow in SetBookmark. The host can also assign AnchorRow itself and then call SetBookmark to extend a range, and that case has to keep working. So the list view must know who made the anchor. I'll keep a private userAnchor_, set it alongside AnchorRow when moveTo creates the anchor, and clear both on a plain move. SetBookmark ends the anchor only when it is called outside an input event (eventShift_ empty) and AnchorRow still equals userAnchor_. It then drops userAnchor_ in any case.

userAnchor_ must track AnchorRow through every structural change, or the equality test goes stale. ReadProperties, setRowCount and Reset all reset AnchorRow to -1, so they reset userAnchor_ too. InsertRows shifts it when it lies at or after the insert point. RemoveRows handles it in the same loop as currentRow_ and AnchorRow, so both anchors stay equal after removal. The header comment on AnchorRow should mention the host-move rule.

The test should click row 2 and press Shift+Down twice for three selected rows. Then SetBookmark(8) should leave only row 8, and Shift+Up should select 7 and 8. Finally, setting AnchorRow = 1 and then SetBookmark(3) should select three rows.